Several Edit commands in the main window do nothing today. There is Undo but no Redo. Outside text entry, Cut and Copy ignore the selected diagram elements. Paste only works inside the text memo. "Graphik kopieren" (Ctrl+G) is a menu item with no action behind it. I want Redo in the menu, on the speed bar and on the usual shortcuts. I want cut, copy and paste of element runs to work, also between windows and between running instances of the program. The graphic copy should put the diagram on the clipboard as a picture so it can be pasted into other programs.

Right now the edit commands in `MainWindow` only serve the text dialog. When `isTextEntryOpen()` is true, `cut`, `copy` and `paste` forward to `m_textDialog->memo()`; otherwise they do nothing. `isEnabled` already checks `m_elementClipboard` for `Needs::Paste`, but nothing ever fills it. `GraphCopyItem` is created with an empty handler, so Ctrl+G is a dead shortcut. Undo goes to `document->editor().undo()`. There is no Redo command, though `DocumentEditor` probably already exposes `redo` and `canRedo` alongside `canUndo`.

Redo is the simplest part. I add `editRedo` to `Commands`, a `Needs::Redo` case, a menu entry next to Undo and a speed button after the undo button. The shortcuts are Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. I keep it disabled during text entry, because the memo has its own editing and a document-level redo there would be confusing.

For elements, I want one place that takes a run from the editor, `keepElements`. `cutSelection` and `copySelection` return `Bytes`. If the run is empty, nothing was selected, and I leave both clipboards untouched. Otherwise I store the run in `m_elementClipboard` and also put it on the system clipboard under a private MIME type, so that another instance can read it. When pasting, `elementsToPaste` prefers the system clipboard if it carries that type and otherwise falls back to the frame's own copy. `canPasteElements` uses the same rule, and the Paste enable check switches to it. I could have kept only the in-process buffer, which is what the existing `m_elementClipboard` check suggests, but then two open programs could not exchange elements.

Pasting elements needs a target position, so it cannot happen at the moment the command fires. The first Paste switches every document view into paste mode, sets the button checked and renames the menu entry to "Einfügemodus verlassen". A second Paste, or a Paste with nothing to paste, calls the existing `leavePasteMode`. The view then emits `pasteRequested` with a point and an `InsertMode`, which I route to `pasteInto` for that window's editor. Data from another process may not parse. I catch `FormatError` and report that nothing was inserted instead of letting the exception escape the slot. In text entry, after a memo paste, I uncheck the paste button so a checkable button does not stay pressed.

The graphic copy builds its MIME data with `diagramPicture` from the document, the editor's measurer and `m_labels`. That needs the new picture header. The rendering side is factored into a shared `writePicture` so file export and clipboard use the same writers. Any `std::exception` gets a message box. Clipboards can silently refuse data, so after setting it I check that `image/png` is actually present and say so if it is not. More undo steps will probably be kept now, since snapshots are stored deflated. That makes Redo more useful, but it does not change this file.

Tests should cover several things. Redo is enabled only after an undo and never during text entry. Copy with an empty selection leaves the clipboards alone. A copied run round-trips through the system clipboard on the offscreen platform. Malformed bytes under the element MIME type produce no change to the document. Pressing Paste twice leaves paste mode in every window. After `copyGraphic` the clipboard holds a PNG.